The kernel's array element lookup accepts only a 32-bit integer index. Callers that read an index as a value, such as a fraction, text or an out-of-range number, have it rounded or truncated before lookup. That can silently find the wrong element. The lookup should match the index as a value, the way a condition compares: 2, 2.0 and "2" find element 2, and 1.5, "abc", Null or a number beyond 32 bits find nothing.

Today ArrayElement in the kernel object takes a std::int32_t and compares it to each element's get_Index() with ==. Any conversion to int32 happens at the caller. A fractional or out-of-range index has already been rounded or cut down by then, and can land on a real element. The fix is to let the interface carry the index as a Variant, as the caller read it. Each element's index is wrapped in Variant::Long and compared with platform::Equal, which is the comparison conditions already use. I won't convert the Variant to int32 inside the kernel, because that only moves the rounding down one level.

This changes the virtual IHartKernel signature. KernelWrapper, the faulty and recording test kernels, and the helper that passes an int32 index all have to follow. The recording kernel needs a readable form of the index. Tests should pin down that whole numbers of each kind and numeric text find their element, including at INT32_MAX and INT32_MIN. Fractions, non-numeric text, Null, NaN and values beyond 32 bits should find nothing.